When writing the map fails, the error message names the wrong thing. It shows the temporary file the map is being built in, which the user has never seen, instead of the map's own name. When the final step of putting the new map in place fails, the message says "rename". Errors should name the map the user knows and say that it could not be replaced.

Right now writemap builds the map in a temporary file made with opentemporary, using the prefix mappath + ".tmp-" followed by random characters. commitmap closes that file and calls platform::renamefile onto mappath. Every failure on the way goes straight through filerefusal, so the message carries the FileError's path, which is the temporary name. The rename failure also carries its operation, so the user reads "Could not rename …". I want a small helper in this file that takes the error and mappath. If the error's path starts with mappath, and the temporary name always does, it sets the path back to mappath and then calls filerefusal. Paths that don't start with mappath pass through unchanged.

I'll use the helper when opentemporary fails, when the map file fails to close, and when the rename fails. For the rename I also set the operation to "replace", since that is what the user is really trying to do. I'm leaving filerefusal itself alone, because other files keep their real names. The write failures that come from writetiles are a separate path, and I still need to check what they report. The existing test for a directory in the way should now expect exactly "Could not replace <map>: Is a directory.". The new fault tests for a failed create and a full disk should expect the map's own name too.